The password-typing test helper decides on its own that any password other than "pw" is wrong and closes the message box it expects to follow. That hides what actually happens after a wrong password. The helper should only type the password and submit it, so each test states its own expectations.

Today `typePassword` waits for the next `QDialog` and finds its `QLineEdit`. It checks that the echo mode is `Password`, types the text and presses Return, relying on OK being the default button. When the text is not the literal "pw", it first queues an `onNextDialog<QMessageBox>` handler that accepts the box. That hardcodes which password is correct. It also assumes a message box always follows a wrong entry. If no box comes, which is probably what the wrong-password path now does, the queued poll stays waiting. It could later swallow an unrelated `QMessageBox` or simply never fire. I could make the follow-up box an optional parameter, but a helper that types and submits one thing is easier to reason about.

So I drop the conditional and the `QMessageBox` include, and keep the Return press with a shorter comment. Callers that pass a wrong password still need a look: any dialog that follows is now theirs to answer. A test should pin down that the helper fills a password-mode field and submits through the default button, nothing more.